Replay quietly accepts an applicable offer that programs something other than what the log line asked for. One case is an input value truncated by a cut, such as fodo 40000 becoming 7232 in a 15-bit field. The other is an offer that overwrites or deletes another software table's entry in a shared hardware table. Both should be reported beside the offer, since today they go unnoticed.

Right now Session::offer translates each line per table utility and catches errors into result.error. With detail set it reads back, and it records trace ranges. Failures and refusals are explained afterwards by the Explainer. Nothing looks at an offer that succeeded and was applicable, so lossy cuts and cross-table clobbering never show up. I'll add a ProgrammedCheck member, built in the constructor right after explainer_ because it uses session.explainer() to describe views. In offer() I call it after the try/catch and before readBack, passing the line, the utility index and the result, and it fills result.lossy and result.overwrites.

Cut rules come from probing each view once, the way --describe does, and are cached per utility and view. Owners come from the SCHAN commands and are recorded by software table, not by utility, because sibling utilities take turns on the same key by design. There are edge cases to handle. Errors and non-applicable offers get empty notes. A delete programs no field but can still delete another table's entry. View values at or above kMaxViews get no rules. Tests should pin down the fodo 40000 → 7232 note text, an Out-RIF entry overwritten by MPLS, and silence for sibling utilities.